WritePngRgb carries its own full libpng write sequence, duplicating the PNG writing the project's export code already does. Two copies can drift apart in how files are opened, how errors are handled and how rows are written. PNG output from this file should go through the project's shared export path, so that every saved PNG is produced the same way and gets the same fixes.

Right now WritePngRgb opens the file with fopen in "wb" mode and creates the libpng write and info structs. It guards errors with setjmp, which destroys the structs, closes the file and returns false. It then sets an 8-bit RGB, non-interlaced IHDR and writes each row from image.rgb at offset y * width * 3. Finally it calls png_write_end, cleans up and returns true. The export module exposes WritePng, which takes a path, a pixel pointer, a width and a height. That is the natural single place for this logic, so WritePngRgb should forward image.rgb.data(), image.width and image.height to it and return its result. I am not adding a second shared helper or moving the loop somewhere new.

Because WritePng takes no format argument, I still need to check that it writes tightly packed 8-bit RGB and not RGBA. I also need to check that it returns false on an fopen failure or a libpng error, the way the current code does. The file also needs to include export/export.h. The libpng header probably stays, since ReadPngRgb uses it. A test should write a small odd-sized image and read it back with ReadPngRgb to confirm the bytes are unchanged. It should also check that an unwritable path still makes WritePngRgb return false.